When the app is run with --sign-in-callback and no editor is waiting, it must print exactly one refusal line ("no running editor is waiting for this sign-in") to standard error and exit with 1. Today the D-Bus library's teardown can add its own lines to standard error after the refusal. That breaks the exact stderr check that the sign-in callback tests rely on. The output should be the refusal alone.

Right now the callback branch builds a QCoreApplication and calls SingleInstance::sendSignInCallback with only the URL. That call probably goes over the default session-bus connection. The code then writes the refusal and returns from main. Returning runs normal process teardown. The default bus connection and its thread are still alive while static objects and Qt types are destroyed, and that is probably what lets the bus library print extra warnings after our line. The test compares standardError exactly, so any extra line is a failure.

I'll open a named connection of my own ("vesk-sign-in-callback"). I'll keep it in a scope and pass it to sendSignInCallback, so that function needs an overload taking a QDBusConnection. After the scope closes I'll disconnect it by name, so its thread is quiet before the process ends. Then I'll write the refusal and end with std::_Exit, which skips atexit and static destructors. Nothing is left to flush except stderr, which writeError has already written. The exit code stays 0 when the callback is taken and 1 otherwise, and a wrong argument count still counts as not taken. The test should pin down that stderr equals the refusal exactly, and is empty on success. Comparing as std::string makes a mismatch print readably.